The key pause timer reports a time-out too early when it fires on schedule. A key typed just before it fell due can still sit in the event queue, so the scan or typing pause is decided without it. The timer should always let waiting input be read before deciding.

Today `elapsed()` gives the loop another turn only when it fires late. It compares `waited_.elapsed()` with `intervalMs_` on the first time-out, or with `kQueueTurnMs` on later ones, plus `kLateMs`, and stops once `kMaxQueueTurns` turns have been given. A time-out that comes on time is taken at face value. But the event loop can reach the timer before input that came in the same turn. A key typed just before the deadline is then still queued while the run is already judged broken off. Lateness is the wrong trigger for that first turn.

So I make the first time-out always due: with `queueTurns_` at zero it gives one `kQueueTurnMs` turn. Lateness only decides whether to give further turns, still capped by `kMaxQueueTurns`. The time-out is reported only after a turn in which no key came. A key that arrives restarts the timer through its owner, which probably resets `queueTurns_`; I should confirm that. The header comment for `KeyPauseTimer` needs rewording to match.

Tests should check three cases:
- A key already queued when the timer falls due is read before the time-out.
- With nothing queued, the report comes one turn later.
- Late turns repeat only up to the cap.